When the user closes the program while the fetcher is pausing between product requests, nothing happens until the whole pause has run out, which can be many seconds. The close should end the pause promptly, and no further request should be sent. Also, when the user ends a request partway through, the next request does not keep its distance from it, because that request is not counted as sent. The pause rule should hold for it too. Malformed bytes in an answer should be dropped from the decoded text rather than spoil it.

Right now `waitBeforeRequest` works out how long ago the previous request ended. If that is less than the interval, it makes one `clock_.sleepMs(intervalMs - elapsed)` call. During that call it neither pumps events nor looks at the quit flag. Only the retry wait, `waitInterruptibly`, sleeps in pieces (using `kWaitPieceMs`) and calls `processEvents` and `checkQuit`. So with an 8000 ms interval, a close request is ignored for up to eight seconds, and after that the next request still goes out.

I want one wait that both pauses can share. It should sleep in pieces, ask a stop predicate between pieces, and report whether it ran to the end. A new `closeRequested()` on the requester pumps events and returns `host_.QuitRequested`. If the wait comes back stopped, `host_.checkQuit()` throws, so `RequestProduct` never reaches the getter. I could copy the loop from `waitInterruptibly` into the pause, but then the two loops would drift apart. It is cleaner to rewrite `waitInterruptibly` on the same helper. Its predicate still updates the countdown label when the shown second changes, and now only while time is left. The same predicate also goes into `limits.stopRequested`, so a close can end a transfer that is already waiting for its answer.

A getter that throws, for example a cancel raised from the event pump, currently skips `lastRequestTick_ = clock_.nowMs()`. The next request then measures its pause from the request before. That request was really sent, though, so I catch everything around `get_`, record the tick, and rethrow. The tick is the moment the exception comes out, which is the same rule a normal return follows.

Splitting the pause into pieces breaks one existing check. `PauseTest` expects exactly one sleep when a pause is owed. That count is now an artefact of the piece size and no longer describes the behaviour, so I drop the `sleepCount` assertion and keep the total slept time, which must still equal the expected pause for each case. `TheIntervalIsReadAgainForEveryRequest` asserts only the total, so it should keep passing. A few edge cases need care: a negative elapsed time (the clock went back) must still mean no pause, an elapsed time at or above the interval must not enter the wait at all, and a close that arrives during the retry wait must still end in `checkQuit`.

The new tests should pin three things. First, with an 8000 ms interval and `quitAfterPumps` set three pumps ahead, the second `request` throws `EndProgram`, the catalogue has seen only one request, and exactly 200 ms was slept. This ties the piece size and the order of checks to a number. Second, a getter that advances the clock by 300 ms and then throws must leave `LastRequestTick()` equal to the clock's current time. Third, an answer with stray 0xFF and 0xC0 bytes ahead of a valid three-byte sequence decodes to the text with the bad bytes gone. Decoding now happens in the requester, since the URL-text fetch helper is going away on the retrieval side, so this behaviour needs a test at this level.

Elsewhere, `HttpGet` has to install a libcurl progress callback that calls `stopRequested`. No exception may cross libcurl's C frames, so the callback keeps any exception and rethrows it once the transfer has returned, and a stopped transfer reports a cancelled error. The curl getter's tests get a case for a transfer that is stopped while in flight. While I'm in the test file, I'll also fold the two wrapped URL-encoding expectations onto single lines.